The embedded YouTube player can fail in two ways. When the app runs as root on Linux, the web engine refuses to start because of its sandbox. When the web engine throws while building its page, the exception escapes player creation. Root runs should get a working player. A throwing engine should give a clear "no player" error, the same as an engine that returns no page.

Right now `WebYoutubePlayer::make` calls the page factory and checks only for a null result, which it reports as "the web player library made no page". If the factory throws, because the engine can't start its page (probably the root-sandbox case, though that is inference), the exception goes straight out of `make`. Callers don't expect that. I'll wrap the factory call in a catch-all. The handler fills `error` with a "the web player library failed: " prefix plus whatever `ErrorReport::describe` gets from the current exception, and returns nullptr. That way the caller sees the same shape as the missing-page path. I catch `...` rather than `std::exception` because a plugin library can throw anything.

The root problem itself I'll fix at process start. `YoutubeWebModule::prepareProcess` runs in `main` before the application object exists. On Linux, as root, it sets `QTWEBENGINE_DISABLE_SANDBOX` and writes one log line. It does nothing if the variable is already set to any value, or if `--no-sandbox` is one of the `QTWEBENGINE_CHROMIUM_FLAGS`. The test should cover those environment combinations, restore the environment afterwards, and check the return value, the log count, and the variable's final value.